When a companion tool such as `device` or `melvjc` is given a printer name that does not exist, it exits with 1, the same code used for general failures. Scripts cannot tell "no such printer" apart from other errors. The tools should exit with a distinct code, 3, in that case.

Right now the tools use three kinds of exit status. Usage mistakes like a missing option value or an unknown option or command exit 2. Everything else exits 1, and "everything else" covers refused values, access denied, a printer with no device profile, and an unknown printer name. The unknown printer is different from the rest: the tool never reached a printer at all. A caller that wants to retry with another queue, or report "not found", would have to parse messages like "no printer named 'Nobody'" or "no such printer". So I am giving that case exit code 3, and the message text stays exactly as it is.

The lookup failure probably goes through a shared helper, so I still need to check whether both tools share one code path or each needs its own fix. The other cases exit with 1 and must stay there: "has no device profile", "not a value the library takes", and "access denied". The tests should pin the 3 for both the `device` and `melvjc` unknown-printer cases, while the surrounding 1 and 2 expectations stay unchanged.